During a trap dispatch run, trap events are held back and written to the event log a batch at a time. Other events raised during the same run skip that batch and are written immediately, ahead of trap events that happened before them. Examples are a filter log that cannot be written, a bad filter or event-level pattern, and log-rotation entries that could not be removed. The event log should show every event of a run in the order it occurred. The trap counters should still count written and lost trap events correctly, with nothing missed or counted twice.

Today `DispatchTraps` creates a `platform::EventLogBatch` for `MSG_TRAP_RECEIVED`, and that batch collects trap events while the backlog drains. `DispatchTrapText` reports every trap through the global `ReportToEventLog`, and the batch quietly intercepts it. Everything else during the run goes straight to the log. That includes the `MSG_SETTINGS_ERROR` raised when `filterLog.WriteFormat` fails, the pattern errors that `CCompiledLists` reports from `IsExcluded` and `GetEventType`, and whatever `CLogWriter` reports when rotation skips an entry. So those events land before the trap events that the batch is still holding, even though they were raised after them. Counting is split awkwardly as well. `DispatchTrapText` asks `EventLogBatch::IsCollecting` and counts only when no batch is active; the rest of the time the batch's callback does the counting.

The cause is that the batch is an implicit interceptor keyed on one event id, and nothing else knows about it. My fix is to make the run's writer an explicit object and pass it to everything that reports during the run. That object is a `platform::EventLogWriter` built with the source name, the batched id and an observer. When it is asked for an event that is not batched, it first writes out what it has collected and then writes that event, so order follows the order of reporting. I considered teaching the interceptor to capture every id. I don't want that: the hidden thread-wide state would stay, and code that should write at once would still be delayed without anyone seeing it.

The observer is now told about every event it writes, along with the event's id. The scheduler's observer therefore has to filter on `MSG_TRAP_RECEIVED` before adding to `kEventsWritten` and `kEventLogFailures`. Otherwise settings and pattern errors would be counted as traps. With the observer as the only place trap events are counted, the `IsCollecting` branch and the `reported` result in `DispatchTrapText` go away. The trap is reported through `events.Report` with the event type from `GetEventType(message, &events)`, plus the same strings and fields as before.

Several other places need to change with it. `DispatchTrapText` takes the writer as a parameter. `IsExcluded` and `GetEventType` take an optional writer pointer, and `ReportPatternError` uses the writer when one is given. When the pointer is null it falls back to `ReportToEventLog`, so callers outside dispatch keep their current behaviour. `CLogWriter` gets a way to report through the writer, and I call it right after constructing `filterLog`. The writer is declared before `filterLog`, which means it is destroyed after it. That matters because the log writer holds a pointer to it, and rotation reporting must never reach a dead writer. The filter-log failure also goes through `events.Report` with `kEventError`.

On edge cases: a pattern can be invalid or can throw while searching. Either way the error is reported and the pattern counts as no match, now in the right position relative to the traps. When the queue runs empty the run ends and the writer goes out of scope, so the collected trap events are written without waiting for another datagram, as before. Errors raised repeatedly within one run must keep their position relative to the trap events reported around them.

Tests should cover three things. First, with a writer passed in, pattern errors from both the filter lists and the level patterns appear in the log interleaved with trap events exactly as reported, and the observer sees each id with its written count. Second, rotation skips reported through the writer come out right after the already-collected trap event, while still inside the writer's lifetime. Third, the existing size-limit splitting test should use the writer in its batched case, so the written and lost totals reach the observer just as they did with the batch.